When the background worker finishes an object's picture, the page canvas is never repainted. The new preview only shows up after some unrelated repaint. A freshly drawn picture should appear on the canvas promptly, and there should be a test that proves it is actually drawn.

CEditorObject::RepaintView is an empty stub, so nothing reaches the view when the worker's result lands. The plan is for the object to ask its parent, if that parent is a page object container, to repaint this entity. CChildViewPage then holds a view-specific container and gives it a repaint callback. That callback invalidates the editor's client area at the entity's screen rectangle, not the whole canvas. Doing it this way keeps objects unaware of views. Objects outside a page object container still do nothing, because the dynamic_cast fails.

A test has to run the real CBkgWorker on its own thread. Its post hook must queue calls onto the UI thread through QMetaObject::invokeMethod on qApp. I'll wrap this in a small RAII helper in the shared test support. It installs the worker through CEditorObject::UseWorker and starts it. On teardown it stops the worker before clearing the worker pointer, so no late work runs against a dead worker. The test should wait for the preview to exist, then invalidate the object and count canvas paints. Finally it checks that a pixel inside the object's rectangle shows the theme's frame colour.